The document-side interface to the main frame names the context toolbar's combo boxes with its own small enum of layer, pen and pad-stack. The toolbar layout code already has a separate enum for the same boxes, which also covers net and plane. Having two names for one concept means translating between them at the frame boundary, and the two lists can drift apart. The document, its frame interface and the test frame should all identify combo boxes with the single toolbar enum. The document's observable behaviour must stay exactly the same.

Today the frame interface declares its own `ToolCombo` enum with `kLayer`, `kPen` and `kPadStack`. `HasCombo` and `FillCombo` take that type. The document uses it in `UpdateLayerCombo`, `UpdatePenCombo` and the pad-stack branch of `UpdateToolCombos`. Separately, the toolbar header declares `ComboKind`, which has `None`, `Layer`, `Pen`, `PadStack`, `Net` and `Plane`, plus a count constant `kComboKinds`. So a frame implementation has to map one enum onto the other, and the document's enum knows nothing about net or plane.

I'll move `ComboKind` and `kComboKinds` into their own small header under document/ so the document layer can depend on it without pulling in toolbar layout types. The toolbar header then includes it instead of defining it, and the frame interface header includes it and drops `ToolCombo`. I'm not reusing the toolbar header directly from the document side because that would make the document depend on UI layout definitions. Keeping `ToolCombo` and adding a converter would leave the duplication in place.

In this file the change is mechanical. Every `ToolCombo::kX` becomes `ComboKind::X` in the `HasCombo` checks and `FillCombo` calls. The entries, the selection logic and the `-1` for an empty layer list stay as they are. `ComboKind` carries `None`, which `ToolCombo` never had. The frame's `HasCombo` default returns false, so passing it is harmless, but the document never passes it. Net and plane now become expressible through the same interface. `UpdateNetCombo` still needs a look to see whether it should go through `FillCombo(ComboKind::Net, …)` later; I'm not changing it here.

Other places must follow. The scripted test frame's `combos` vector, its `comboFills` map and its overrides switch to `ComboKind`, and the edit-state tests set and read `ComboKind::Layer` and `ComboKind::Pen`. The real main-frame override probably needs the same signature change, and any mapping it did between the two enums can go. The existing tests cover this well: layer entries keep the layer number and the "*" mark on shown layers, and pen entries round-trip through `SetCurPen`. They should pass unchanged apart from the enum spelling. That confirms the behaviour is preserved, and compilation confirms no `ToolCombo` references remain.